The BMP reader tests build the same one-pixel, 32-bit, masked image with a 124-byte header in more than one place, copying the same field-by-field setup each time. The copies differ only in where the red and blue masks sit. This duplication makes the tests harder to read, and a fix to that setup could land in one copy and be missed in another. I want a single shared way to describe this image, so each test states only what sets it apart. Test behaviour should stay exactly as it is.

Today two tests each fill in a BmpFile by hand. One is the "32 bits, masks and alpha in a 124-byte header" row in readsEachLayout_data, and the other is profileKeptOnlyAfterThePixels. Both set headerSize to 124, width and height to 1, bits to 32, compression to 3, and a four-entry masks array. Green is 0x0000FF00 and alpha is 0xFF000000 in both. The only real difference is that the first puts red at 0x000000FF and blue at 0x00FF0000, while the second swaps them. The repetition hides that one difference.

I'll add a small builder next to the existing ones like plain8 and rle8, named onePixelV5, that takes the red and blue masks and returns the file with everything else filled in. I'm taking just those two masks as parameters rather than all four, because green and alpha never vary here. A parameter that is never used would only add noise. Pixels, gap and any profile fields stay with each caller, since they are what each test is actually about. This matches how the helper file already works, with one constructor per layout and tweaks made afterwards. Another test file is getting a similar cleanup for its repeated scripted-answer logic.

The rewritten tests must build exactly the same bytes as before. The layout row should still decode pixel 0x11,0x22,0x33,0x44 to 0x332211, and the profile test's mask order must stay red-high, blue-low. If a mask pair is passed in the wrong order, that expected color changes, so the existing assertions already catch such a slip.